When a dialog is open and something inside it shows a message box, asks a yes/no question, prompts for a line of text or opens a nested dialog, the new box is parented to the main frame and not to the dialog the user is working in. On some desktops the box can then come up behind that dialog. The user cannot see it, but the application is waiting for an answer, so it appears to hang. Any box or prompt raised while a dialog is up should appear over that dialog. When no dialog is open, boxes should still come up over the main frame as they do today.

Today every entry point in QtUi passes &F, the frame, as the parent. That covers Message for all three kinds, AskYesNo, AskOkCancel, AskYesNoCancel, InputBox, and the DialogForm built in RunDialog. That is fine when the frame is the active window. But many of these calls happen while a DialogForm or some other modal window is already running, for example a validation message or a question asked from inside a dialog. Qt places a child modal box relative to its parent and stacks it with that parent, so a box parented to the frame can land underneath the modal dialog. The dialog's modality blocks the frame, and the box stays hidden behind the dialog.

The fix I want is small. I'll add one helper that chooses the owner: QApplication::activeModalWidget() if there is one, otherwise the frame. Then every call site uses it. I prefer this to passing a parent widget down through the Ui interface. The callers are platform-neutral code that asks for messages by title and text, and they have no Qt widget to hand over. Threading a parent through would touch every caller for a problem that only exists in the Qt layer. Asking Qt which modal widget is on top at the moment of the call gives the right answer with no bookkeeping.

Nesting needs thought. When a DialogForm opened from another dialog asks something, activeModalWidget returns the innermost active modal, which is the one the user sees, so stacking holds at any depth. RunDialog itself must use the same owner, so that a dialog opened from a dialog sits over its opener. With no modal open, the helper returns &F and behaviour is unchanged. The Escape and Cancel handling in AskYesNoCancel does not depend on the parent, so that stays as it is. The file dialogs, font dialog and colour dialog in this file probably have the same issue. I should check whether any of them can be raised from inside a dialog, because this pass only covers the message, input and form paths.

A test should open a modal widget, then call Message or AskYesNo through a timer that inspects the new QMessageBox. It should assert that the box's parentWidget is the modal dialog and not the frame. With nothing modal open, the parent should be the frame. A third case should cover a nested RunDialog and check that the inner form's parent is the outer form.